The settings page's default-template button only ever says "Choose Default Template :" and never shows which template is chosen. It should name the chosen file on the button and give the full path in its tooltip. A long path must not widen the page, and both the start and the end of the name should stay visible.

Today bDefaultTemplate is a plain QPushButton with a fixed caption, so the page never tells the user which default template is set. If I put the path into a plain QPushButton caption, a long path would raise the button's size hint and widen the whole startup group box. Instead I make the member an ElidingButton. Its width follows the layout, and it cuts its caption in the middle with "…". The head of the caption, DefaultTemplateCaptionHead, stays whole, so the label and the file name's start and end all stay readable.

I add ShowDefaultTemplate(path). It sets the caption through DefaultTemplateCaption, passing the head length. The tooltip gets the native-separator path, capped by CappedForDisplay, because a tooltip is not wrapped. The constructor sets the initial caption through setCaption and passes the object name to the ElidingButton constructor. The callers that pick or load the default template probably need to call ShowDefaultTemplate, and I still need to check them. Tests should check three things. The caption shows whole when it fits and while the button is hidden. A cut caption keeps the head and both ends. The page does not widen.